The Python module's `add_value` error messages format their own values. One message shows a date that is not found in a set. The other shows a float that cannot be stored in a 32-bit integer identifier. The formatting code lives only in this file, is untested, and may drift from how the rest of the library writes dates and numbers. I want these messages to use the library's common date text (`%Y-%m-%d %H:%M:%S` with zero padding) and its shortest round-trip number text. That keeps wording consistent across modules and puts the formatting under unit tests, including its locale behaviour.

Right now the binding file has three private helpers in its anonymous namespace. `append_padded` runs `std::to_chars` on an `int64_t`, pulls off a leading minus sign, and zero-pads the digits to a width. `date_text` uses it to build "YYYY-MM-DD HH:MM:SS" from a `CalendarDate`. `shortest_text` is a bare `to_chars` on a double. `calendar_element` uses `date_text` in its "not found in set" exception. `truncated_value` uses `shortest_text` when the truncated value is non-finite or outside the `int32_t` range. The code works, but it is a local copy of general text formatting with no test reaching it, and it pulls in `<charconv>` and `<system_error>` only for this.

The text conversion unit is the natural home for it. I'm declaring `date_time_text(int year, int month, int day, int hour, int minute, int second)` and `shortest_number_text(double)` there, next to the other string helpers. I could promote the existing helpers with their signatures as they are, taking a `CalendarDate`. I'd rather the shared function take plain ints: the text unit then doesn't depend on the calendar type, and other callers can use it without building one. The comment on `calendar_element` says each field is cast to int, so passing `fields.year` through `fields.second` should be lossless. I should still check the field types of `CalendarDate` to be sure nothing narrows.

There are edge cases to keep. A negative year has to put its sign before the padding, giving "-0044", not "00-44". The shared padder works on the magnitude in 64 bits, so `INT_MIN` can't overflow when negated. A year longer than four digits must print in full, not be cut off. For doubles the message must still show "nan", "inf" or "-inf", and exact large values like 2^63 as digits. `to_chars` ignores the process locale, so the output should not change with the C or C++ locale. That is the point of running the tests across locales.

In this file, once the helpers are gone, I drop the `<charconv>` and `<system_error>` includes. I then rewrite the two throw sites to call the shared functions. `<array>` stays, since I'm not sure nothing else uses it. The text conversion source now needs `<array>` and `<charconv>` itself.

The tests should fix the exact strings. For dates: an ordinary date, the last second of 1969, a one-digit year padded to "0007", a five-digit year, and a negative year with its sign first. For numbers: 2.9, -2.9, a whole 4.0 printed as "4", 2^63, 1e300, the smallest denormal, NaN and minus infinity. Each case should run under every test locale, so a locale-dependent decimal point or grouping would show up at once.